The desktop window tests each check a pixel on the real screen by writing the same loop by hand: pump the main loop, take a screenshot of the window under a name, make sure the screenshot exists, then test one pixel. This happens in the fixture's setup, the badge test and the banner test, each a little differently. The waiting and the screenshot bookkeeping should live in one shared place, so that each test states only the pixel and colour it expects and new screen checks are short and uniform.

Right now three spots in the desktop window tests pass `runMainLoopUntil` a lambda that calls `displaytest::screenshot(windowId, name)`, checks the optional result and runs `shows(pixelAt(*shot, point), colour, 12)`. The setup waits for `palette::barBackground` at {2, 660} with an explicit limit of 20. The badge test waits for `palette::badge` at a point derived from the music tab's origin, and the banner test waits for a dark grey at {350, 20}. Both of those use the loop's default limit. The structure is the same each time. Besides the setup's limit, only the name, point and colour differ, and every caller has to remember the null check on the screenshot.

I'll move that loop into a displaytest helper, `screenShows`, which takes the window id, the screenshot name and a predicate on a `platform::Bitmap` reference. The helper takes the screenshot, skips the null case and keeps pumping, so the predicate only ever sees a real image. That is better than a helper taking one point and one colour. The predicate form still lets a later test look at several pixels or scan a region, and callers keep using `shows` and `pixelAt` as before. The helper itself needs writing or checking in the displaytest support code. It probably pumps the main loop the same way, and it should keep the screenshot saved under the given name so a failure can still be inspected.

One detail needs attention. The setup passed 20 to `runMainLoopUntil`, and the helper call there no longer passes a limit, so the helper's own wait has to be at least that long or window start-up may get flaky. Its default needs a look before relying on it. The badge test's lambda captures `badge` by reference, while the setup and banner lambdas capture nothing. The assertions themselves stay the same: same points, colours and tolerance of 12. Passing tests therefore mean the helper behaves like the loop it replaces.